The tests that check a failed image write (EFBIG) set the process's file-size limit by hand with POSIX calls. Two test files repeat this code, and it does not build on Windows. I want one shared test helper that works on every platform, and a clean skip where the system has no such limit.

Today the disk-reader test defines its own class, and the resume-read test repeats the same steps inline. Each one calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur with setrlimit, and restores both afterwards. Both use sighandler_t and include sys/resource.h, which is POSIX-only. Neither checks whether getrlimit or setrlimit succeeded. If the limit never takes effect, the test runs anyway and fails in a misleading way. The inline copy in the resume test also restores the limit only if it reaches the end of the block.

I'll declare a shared RAII helper next to MakeFifo and the other test utilities in the testing header. It takes a uint64_t, so the header carries no platform types. It stores the saved limit and the handler as plain values. Active() reports whether setrlimit actually succeeded, and the destructor restores the limit and the handler only when it did. The Windows implementation does nothing and leaves Active() false. Each test then skips with GTEST_SKIP when the limit is inactive. In the disk-reader test, setting image_.SectorOutcomes moves inside that guard, after the skip check. The CLI FIFO test gets a similar skip by going through testing::MakeFifo.